Error messages for the same failure currently read differently depending on where they appear: the self-check output, the help window, the command-line answers and the startup reports each use the shell's own text helper, while the windows use another. A failed entry in a window should read the same in every one of these places, and a failure with no text should still say something.

Right now the self-check (Samosprawdzenie) builds its failure lines for fonts, Qt translations and the data folder with the shell's TekstBledu. That helper trims the failure's Komunikat and falls back to a general sentence when it is empty. The window foundation has its own podstawa::TekstBleduOkna, which goes further. In its test, a BledneDane failure with a field name turns "Podaj godzinę." into "Podaj godzinę lub wciśnij Esc.", and a blank message becomes the same general sentence. Two helpers mean two wordings for one failure. So I am removing TekstBledu from komunikat_bledu and routing every caller through TekstBleduOkna. Keeping TekstBledu as a thin forwarder is an option, but it would invite drift again.

Besides this file, the help window's Otworz, main's Wypisz and Zglos paths, and the shell tests all need bledy_okien.h and the new call. TekstWyjatku stays where it is. The shell test should still pin down two things: the failure's own text passes through unchanged, and a blank message yields a non-empty sentence. The trimming step can go from the test, since the window helper returns the fallback outright.